Two sample-level test suites, one for the camera and one for the particle effects, each carry their own copy of the same set-up and tear-down. Each copy switches into the sample game folder, starts the game, waits for level01 to finish building, then unloads it and restores the folder. The copies have already drifted: the particle copy never checks that building finished. The wanted outcome is one shared way to get a running game on the built sample level, so new sample-level tests reuse it and behave the same.

Right now SampleLevelCameraTest and SampleLevelParticleTest each derive from RunningGameFixture and repeat the same steps. They skip without a display, save the current path and switch to TVK_GAME_DIR. They call Start() and step Frames(1) for up to 600 frames while LevelManager is building or has no current level, then assert the level is "level01". Tear-down unloads the level, calls RunningGameFixture::TearDown and restores the saved folder. The particle copy drops the ASSERT_FALSE(IsBuilding()) check, so it would accept a level that is still half built. I'll move all of this into a SampleLevelGameFixture in the RunningGameFixture header and keep the stricter camera version. I put it in that header, not in a new file, because both suites already include it.

The fixture needs TVK_GAME_DIR, and that is probably only defined for some test targets. So I'll wrap it in #ifdef to keep other users of the header compiling. The header now needs <filesystem> and Core/LevelManager.h. Both suites drop those includes and their own mPreviousFolder and become thin subclasses. The restore only runs if mPreviousFolder is non-empty, so a test skipped before saving it doesn't change directory. The existing camera and particle tests are the check: they should pass unchanged and now also fail if building hasn't finished.